A box that answers a folder listing with an absurd page count, or that keeps sending pages or search results without end, makes the client collect everything it sends until memory runs out. The whole-folder listing loop trusts the box's totalPage. Search results pile up in the receiver with no ceiling, and the recursive download walk can't stop a single huge folder from swamping its own entry budget. Listings and searches should be capped. Going over the cap should fail cleanly with the existing "answer too large or out of memory" error, and callers walking a tree should be able to pass a smaller budget.

Today listPages picks one of four page selections from the page sign and the whole-listing mask bit. Three of them make a single listOnce call and return. The fourth is a negative page without the mask bit. It takes the first page, reads out.totalPage from the box's answer, and then loops from 1 up to that count, appending each page with appendPage. Nothing bounds totalPage or the size of out.entries, so one bad reply can drive thousands of follow-up requests and an unbounded vector. The search callback in tqFSearch has the same gap: it takes every batch the box delivers for as long as the box keeps sending.

I'll put two bounds next to file_list so every layer can see them: a page bound for one whole-folder walk and an entry bound for one listing. The page check belongs right after the first answer, before any follow-up request goes out. That way a claimed page count that is too large costs one round trip instead of many. The entry check has to run after every page, including the single-request selections, because one answer can already be oversized. I'll pull it into a small helper that logs the path and the bound and returns TQ_ERR_NO_MEMORY. Reusing that code is easier than adding a new one, since the error text table already calls it "answer too large or out of memory". To make room for the checks I'll restructure listPages into one if/else chain that sets rc. After that chain, the entry check runs, and only the multi-page case goes on to the page check and the loop.

The entry bound is a parameter, not a hard constant, because the download expansion walks a tree and already has its own entry budget. It should pass in what is left of that budget, so that a single enormous folder fails its listing instead of being fully buffered and only then counted. TQ_FileGetListByPage and zel_getFiles get a maxEntries argument that defaults to the global bound, which keeps existing callers unchanged. tqEGetFileListByPage passes the global bound explicitly. In the expansion code, listWhole has to stop retrying on TQ_ERR_NO_MEMORY, because a repeat attempt would just refetch the same oversized answer. It should also mark the whole tree as over the limit so no later sibling folder gets listed.

For search I'll keep a running count across batches in a local that the lambda captures by reference. Once the count passes the bound, the callback returns TQ_ERR_NO_MEMORY. I'm placing that check before the task state is touched. I still need to confirm that tq_search_prcs_task actually ends the search when the callback returns non-zero.

Edge cases. The checks use strict greater-than, so exactly the bound in entries or pages is allowed. A totalPage of zero or one never enters the loop. In whole mode, or with a non-negative page, the function returns right after the entry check, which keeps the existing behaviour where whole mode sets totalPage to 1 and count is not recomputed. The default argument in the header means the constants must be visible wherever that header is included, which I think the file_list header already covers. The error description could mention the actual numbers, and the CLI's own paging loop probably wants the same entry bound.

Tests should fake a box and cover several cases. A first page claiming one more than the page bound should fail with TQ_ERR_NO_MEMORY and make no second request. Pages that push the entry count past a small maxEntries should stop at that page. A listing exactly at the bound should succeed. A download tree with one huge folder should come out incomplete, with no retry and no further folders listed. A search that never ends its batches should stop at the bound.